Opening an old binary .xls workbook through the host object model (Application, Workbooks().Open) currently fails with a "does not open yet" error. Users want these files to open like other workbooks, with their sheets, names and cell text available.

Right now the XlsStore ThroughTheObjectModel test guards the call to app.Workbooks().Open(path). It catches host::HostError and skips when the message contains "does not open yet", because the host does not yet route .xls files to their store. So the test that reads the "Data" sheet and the text "2023-03-16" in cell (3,3) is probably being skipped every run. The fix belongs in the host's open path: it has to recognise a .xls file and hand it to the xls store rather than refusing it. I still need to check how the open path picks a store for a given extension or file signature.

Once the host opens .xls files, the skip should go. I'll open the workbook directly and let any HostError fail the test, not hide it. This makes the test prove the full route end to end. It opens a copy named "old workbook.xls", so a path containing a space is covered as well. It checks that the active sheet is named "Data" and that the date cell shows "2023-03-16".